When a backup or restore is running, the window stays locked until the run ends. There is no way to stop it, and Quit and the close button cannot end the program while it works. Users need a Cancel control next to the progress bar. Quit and close should stop the run and then exit. The window should also keep its size during a run, even when long file paths appear in the progress labels.

Today RunOffThread runs the work on worker_ and Lock keeps the window disabled until the run ends. Quit calls logic_->Quit() directly, and closeEvent has no path that stops the work. I'll add a cmdCancel button next to pbshow in the progress panel. It asks the logic to cancel, probably through a stop request on RestorePage and the backup side, which they check before each folder or file. Quit, the Quit menu action and the close button all go through one helper, QuitOrCancel. If nothing is running it quits as before. If a run is working it sets quitAfterRun_, disables Cancel and cancels, and the program exits when the run finishes. Exiting mid-run would leave a half-written file and a live thread. Lock must leave Cancel and Quit enabled. It also needs applyEnabled_ so that unlocking does not turn Apply back on when there is no mail client. The view gains TargetFileText so the logic can read the chosen path, probably to keep an earlier file after a cancel.

For the size, the progress labels get plain text and an Ignored horizontal policy. The hidden panel keeps its space so the window does not change size. Tests should cover three things. Cancel during packing leaves no new file and keeps the earlier one. The bar rises in order through the mail item. The window keeps its size during and after a run.